The process's own file-size limit is worked out twice: once in the OS services layer and once in the platform file layer. The Windows positioned read is duplicated in the same way. Code should rely on one shared copy of each, so the two cannot drift apart.

Today the OS services code has its own file_size_limit(). It returns -1 on Windows, and elsewhere it reads getrlimit(RLIMIT_FSIZE), mapping RLIM_INFINITY or a failed call to -1. The platform file header already declares a file_size_limit() too. On Windows, followed_file::read_at also loops ReadFile over an OVERLAPPED in pieces of at most 1 GiB, which the platform layer can hold as a general read_at(HANDLE, …). Rather than have os forward to the platform, I drop the os copy and point callers at Karvon::Platform::file_size_limit(). That leaves one definition. In the header, where the declaration was, I leave a comment saying where the function lives now.

Every caller has to move with it: writer_limit::look, the benchmark, and this test. In the test, the non-writer branch compares found.bytes against the limit, so it now calls the platform function and includes platform/file.h. The expectations themselves stay the same. The test should still pin -1 for no limit and the writer's own limit when one is reported.